The test fixture never produces a listing whose name fills the key record completely. Every generated name is a short surname plus a given name. The random key generator only reaches 126, 127 or 128 bytes by chaining small pieces or random bytes. Because of this, the boundary where a name takes up all 127 bytes of the key is never checked in the stored data or in lookups. Tests should cover names of exactly that length, both stored and queried, and should confirm that the lookup returns them intact.

Right now `listings()` builds each row's name from one of eight surnames and one of four given names, so every stored name is a few bytes long. The `text()` helper in the random-call fixture picks a target length from a set that includes 126, 127 and 128. It then fills toward that length with short pieces from `kPieces` or single random bytes. A query can land on 127 bytes, but it is almost never a name that actually exists in the data. A name that exactly fills the key record's 127 bytes therefore never appears in the listings, so the code paths that pad, compare or read back a full-width key are probably untested against real matches.

I'll add one 127-byte constant made of 'K'. I'll put it in the listings at a fixed period: every index where `i % 50 == 7` gets that name instead of the composed one. With `kListings` at 240 this yields several such rows, spread across different dong codes. I'll also make the same string one of the `kPieces` and widen the `pick` range from 9 to 10 to match. That way random queries sometimes start with, or consist entirely of, the exact full-width name. They also sometimes exceed it when more bytes are appended, which tests the 128 and 300 lengths against a real prefix.

Deterministic placement is better than relying on random bytes, because the boundary case must show up on every run. The assertion should check that the first pass of answers contains "GetNext " followed by the long name and a colon. That proves a full-width name comes back untruncated through the next-record path. I should still check whether other expectations in this file, such as counts per surname or ordering, assume every name is composed from the surname table. If they do, they need adjusting.